The GeoJSON reader turns away LineString and MultiLineString geometries outright, even when a line closes on itself and is really a ring. Positions that carry altitude lose it silently, so nobody knows data was dropped. A number too large for a double, such as 1e400, escapes as a bare library error with no source, line or column, instead of the usual read error. I want closed lines read as rings and open ones rejected with a clear, located message. Dropped altitude should be reported as a note on standard error, and an overflowing number should be reported at its line and column, quoting its text.

Right now GeoJsonWalker's geometry dispatch knows Polygon, MultiPolygon, Point and MultiPoint, plus the collection and feature wrappers. Anything else falls into the Fail branch, whose message lists the accepted types. ReadPosition checks for an array of at least two numbers, then builds a CFPPoint from the first two and ignores the rest. ReadGeoJson catches json::parse_error and turns it into a ReadError with a line and column. When nlohmann meets a literal that overflows a double it throws json::out_of_range instead, and nothing here catches that. The user gets an unlocated library message rather than a ReadError.

The map only holds rings, so a LineString can only mean something when it closes. I'll add LineString and MultiLineString branches that route through a new ReadClosedLine. It requires an array with at least two positions whose first equals its last, and otherwise fails at that pointer, saying a closed LineString is expected. Then it hands the positions to ReadRing, which already drops the repeated closing position. For MultiLineString each member gets its Index pointer, so an error names the exact line. I'm not reading open lines as polylines, because nothing downstream can hold them. Rejecting them with a located message is better than inventing a closing edge. The fallback message gets the full list in the usual GeoJSON order.

Altitude is common in real files, so failing on it would be hostile. Dropping it silently hides information loss. I'll keep a flag on the walker that any position longer than two sets, and expose it as DroppedExtra. After the walk, ReadGeoJson pushes a single note onto document.notes naming the source. It is one note per document, not one per position, so a big file doesn't flood stderr. The tool's InputOptions::Load should print each note to standard error with an "fpgeom: note:" prefix, and the WKT reader drops Z and M the same way. The tool's help footer will describe the accepted input, including the closed-LineString rule and the dropped Z and M values.

For the overflow, out_of_range carries no byte offset, so I have to find the number myself. Everything before the bad literal parsed fine, so the first number outside a string that strtod reads as infinite is the culprit. FirstOverflowingNumber walks the text while tracking string state and skipping escaped characters. At a '-' or a digit, NumberLiteralEnd extends over number characters, and the scan jumps past the literal so its tail digits aren't re-examined. Keys and string values like "1e400" are skipped. A negative literal becomes negative infinity, which isinf still catches. If nothing is found the offset is the text size, and the quoted literal comes out empty rather than reading out of bounds. The message is "number out of range: '…'" at that line and column. A custom SAX handler could report the position directly, but that is much more machinery for one rare error.

ReadPolygon, ReadRing and the Point handling stay as they are. The Document type needs a notes member, and that is probably being added alongside the other readers' notes. I still need to confirm that.

Tests should cover several cases:
- A closed LineString becomes one ring with the closing position dropped.
- An open LineString fails at its pointer, and so does a one-position line.
- An open member of a MultiLineString fails with its indexed pointer.
- Three-coordinate positions give exactly one note, and two-coordinate input gives none.
- 1e400 and -1e400 give a ReadError at the right line and column quoting the literal, while "1e400" inside a string does not trip the scan.
- An unknown type shows the new list in its message.